The bridge's "jump" query answers "ok" the moment the jump is started. It does not wait to learn whether any window actually came forward, so a caller such as `talvane jump` reports success even when nothing happened. It also accepts only the full session id.

The reply should come once the jump has finished, and it should say why when it fails. A bare agent session id should be accepted when it is unambiguous, and an ambiguous one should be refused with the candidate ids listed.

Right now `answerQuery` calls the registered `QueryHandler` synchronously. It takes the returned string, clearing it if the handler throws, appends a newline, sends it with `sendFinal` and calls `finished`. That works for state queries. A jump, though, runs child processes (tmux, window raising) through the event loop, so its outcome is known only later. With a handler that must return a string, the only thing the jump handler can say is that it started.

I want the query table to hold handlers that receive the request plus a one-shot `Reply`. `makeReply(connection, replied)` already exists and tracks whether a reply went out. `answerQuery` then stops sending anything itself. For an unknown name it replies with an empty answer at once. Otherwise it calls the handler, and the connection stays open until the reply is called. If the handler throws, I log it and reply empty only when `*replied` is still false, so there is never a double reply. I probably still need to check that `makeReply` appends the newline and calls `finished` the way the old path did.

I would rather keep `onQuery` than change every caller, so it becomes a thin wrapper that registers a later-style handler which replies immediately with the string. The header gains `onQueryLater` and `LaterQueryHandler`. The jump registration in the app moves to `onQueryLater`, Hub's `jump` takes a done callback, and the jump runner reports how it ended. Tests should show that an unknown session ends with "no session …", that the runner reports success or the reason it failed, and that a thrown handler produces exactly one empty reply.